When a player runs the game from a terminal today, the whole engine log pours onto the screen. The few messages that matter, such as "progress cannot be saved", are lost in it. Failed saves surface only at the first save, long after start. A folder that is not the game's bundle opens a black screen that never changes. A bad services config is found only late. A scripted run that failed to save still reports success.

Wanted: the terminal shows only warnings and the program's own lines, and the full log goes to a file. Problems should show at start, and scripted runs should fail when state was not saved.

Right now the engine's CCLog writes every message to standard output with an "Engine: " prefix and then hands it to the hook. The program's own lines, such as "drew %d frames" and the virtual clock's end, are plain printf calls. Failures the engine survives go through the same path as chatter: failed writes use hostLog, and the error policy uses CCLog. Nothing marks them as different, so a player cannot tell them apart. The bundle check only asks whether the folder exists. The data folder is not touched until the first save. A scripted run's exit status ignores failed writes entirely.

The root need is a level on each message. I give the engine a CCLogWarning next to CCLog. The host gets a matching hostWarning, flagged through a thread_local and routed to CCLogWarning. The hook stays a single-argument function, and it asks CCLogCurrentLevel while it runs, which works because the hook is called under the log's lock on the writing thread. Changing the hook's signature instead would break every test that installs one. With levels in place, the program's hook can copy warnings to standard error whenever the log is routed to a file.

For the file itself, I don't teach CCLog a second destination. Instead I point file descriptor 1 at the log file with dup2, and keep a duplicate of the terminal's stdout, opened with F_DUPFD_CLOEXEC and wrapped by fdopen. This captures everything written to stdout, including anything outside CCLog. The program's own lines go through a say() method that prints to stdout, which is now the file, and also to the kept terminal stream, so they appear in both places. The default file is game.log in the user data folder. An explicit log path overrides it, and verbose mode skips the routing entirely. At the end of run, close() flushes stdout, restores it and closes the kept stream, so whatever follows the run writes to the terminal again.

Several edge cases need care. If the log file cannot be opened, I open /dev/null instead: the log is dropped rather than flooding the terminal, and the reason is returned. I skip that warning when the data folder problem was already reported and no explicit log was given, since the default log would sit in that same folder. If duplicating stdout fails, I don't redirect at all, and quiet() stays false, so warnings are not printed twice. The data folder probe creates each parent folder, tolerating EEXIST, then makes and removes a mkstemp file in it. That way a read-only disk or a file sitting in the way shows at start. inFolder joins a name to a folder and avoids a doubled slash; the headless screenshot path uses it too. In main, a bundle without Published-iOS/MainScene.ccbi is rejected with status 2. The services config is checked whole before anything runs, which needs ServicesConfig::check to exist. ServicesJournal::setPath takes the flag's name, probably so its messages can name it; its callers need a look.

For scripted runs, the host counts failed atomic writes in an atomic counter. If a run would otherwise exit 0 but any write failed, it prints the count to stderr and exits 1. Unscripted play keeps its status, because the warning has already been shown to the player.

Tests should pin down the following. A bundle folder without the first scene exits 2 with the message. An unwritable data folder warns on stderr at start. A scripted run with failed writes exits 1. In quiet mode the terminal shows only warnings and say() lines, while the log file holds the full log. After run returns, stdout writes go to the terminal again.